A customer name that ends in a no-break space breaks the link between a booking and its hour. Such names often come from e-mails or web pages, whether pasted or typed. The slip record keeps the no-break space, while the hour's slot text can come out with a different name. The day view and the slip browser's delete then no longer treat the hour as the meeting's. Recurring events for a customer have the same problem. Every path should trim names the same way at both ends and leave inner spaces alone. Meetings that older versions already stored this way should still own their hours.

Today frmCustomer::SaveCustomer puts the business name into gSelName using a local trimmed() helper. SlipRecord::decode reads each field through RecordReader, which trims the padding. I suspect neither of them treats U+00A0 as blank. The hour text, meanwhile, probably ends up trimmed by some other rule, so "Bayview Dental\xa0" in the record and "Mtg - 08:00 - Bayview Dental" in the hour stop matching. Any comparison between the two then fails. frmReccuringEvents adds its own inconsistency. slotText appends gSelName raw. SaveEventRecord stores title.trimmed(), and CopyCustomerToRecord stores gSelName untouched. Inside that one form the name can therefore take three different shapes.

I don't want to patch each site with its own fix, so I'll define one rule in TextForms. trimmedName and trimmedNameView strip every QChar::isSpace character plus NUL from both ends and leave the inside alone. The NUL matters because stored fields are padded, so reading a record back has to drop it as well. QString::trimmed would handle most of this, but it leaves NUL in place and gives me no single named rule that writers and readers share. The header comment should say plainly that a name trimmed differently on one side owns none of its hours. trimmedName should return the input unchanged when there is nothing to trim, since most names are already clean.

Then everything that writes or reads a name goes through that rule. SaveCustomer uses it for gSelName on both the business and personal branches. SlipRecord::decode and fieldText apply it to every slip text. That covers old records whose Name ends in \xa0: they read back clean and match their hours again, so I don't need a data migration. In frmReccuringEvents a new eventName() returns the trimmed customer name when the event is invoiced or non-billable, and the trimmed title otherwise. slotText, SaveEventRecord and CopyCustomerToRecord all draw on it. Any other place on the board or in the slip browser that compares slot texts should also trim with the same rule, and I still need to check those.

Edge cases. A no-break space inside a name, as in "Bayview\xa0Dental", has to survive. A name cut at 30 characters where the cut falls on a no-break space has to lose it, which gives "Northside Property Management". A name made only of no-break spaces should come out empty. Tabs, CR/LF, em and ideographic spaces count as blanks too. One display quirk: QTextEdit's toPlainText renders \xa0 as an ordinary space, so a check on the day view's hour text has to allow for that.

For tests, a TextForms unit test covers the trim table for both the string and view forms. The parameterised SlotNames cases get an entry mode, set, keyed or pasted, because typing and pasting may reach the box differently. I'll assert that the box holds the name exactly as entered before saving, and add the no-break-space cases.

I'll move the shared delete-and-free check into a fixture base, SlotNamesStoredBefore. It also gets two further tests. One plants a legacy meeting whose stored name ends in \xa0 and checks that the day view shows the customer and the delete frees the hour. The other books a non-billable recurring event after the name is keyed with a trailing no-break space. It checks the record's Name, the hour text "Recurring Event - Bayview Dental", and that the delete frees the hour.